There is no checked way to take a drawing made from a picture and get the same drawing with that picture swapped for another. The coverage of a turn is built this way. Swapping must give exactly what drawing on the other picture gives, and must leave the original drawing untouched.

Drawings here are held as chains of images that are worked out when needed. The Chains() set already covers each kind of chain, and the existing tests compare a chain drawn at once with its image form. Coverage of a turn is probably found by rebuilding a chain with its source picture replaced by a solid white one, through platform::Replaced with platform::SolidImage. Nothing yet pins down that rebuilding with a replaced picture is the same as drawing on that picture in the first place. If any step in a chain kept a reference to the old pixels, or copied them early, coverage would be wrong without any error. Rebuilding the chain is better than drawing it again from scratch, because the drawing calls for a past turn may no longer be at hand, while the image chain is.

The test should run over every chain. It draws each one onto an 80 by 70 kBack canvas from a 57 by 31 photo and from a white bitmap of the same size, then replaces the photo's image with a solid white one of that size. FirstDifference must find nothing between the result and the white drawing. The photo drawing must still differ from the white one, which shows that the replacement changed nothing in place. A surface test description also probably needs rewording: a clear shows as its colour, and nothing of a draw that is shown only in part is kept.